The number box and the host box in the window cap how much text they accept. The host box in particular should take a host name of any length, and the number box should not cut input short either. Both edit boxes need to accept text of any length, and a test should cover this.

The window test today checks that the window opens with the layout of the table, that the Auto options carry two tooltips, and that kTxtNumber rejects letters, minus, dot, backspace and a Ctrl+V paste while taking digits. Nothing checks how much text the boxes hold. An edit control's limit probably stays at the small default unless the creating code raises it, so a long host name can be cut short. The fix is probably to send EM_SETLIMITTEXT with zero to both controls when the window is created, or to raise the limit some other way, which still needs a look.

In the test, I ask each box in turn for its limit with EM_GETLIMITTEXT and expect 0x7FFFFFFE. That is the value a single-line edit reports once its limit is set to the maximum. Looping over kTxtNumber and kTxtHost keeps the assertion short. The existing digits-only checks stay as they are, and I widen their comment to cover the new length expectation.